The emulator's control functions (call log, fault table, reset, session counts, last elaboration) are C entry points, but today a C++ exception can leave them. Running out of memory while appending a fault, or a failing mutex lock, escapes into C test code, where it is undefined or terminates the process. Every control function should contain its own failures. Status-returning calls report out of memory or an internal fault. Count and size queries return 0. Functions without a result do nothing, and a failed reset leaves everything as it was. Tests can then probe failure paths without crashing.

Right now each control function takes the emulator lock through lockEmulator and then calls straight into Emulator: log().size(), log().at(), faults().add(), faults().hits(), reset(), openSessionCount(), findSession(). None of this has a try. faults().add copies a ZyEmuFault into a table and can allocate. reset rebuilds the instruments. zyemu_last_elaboration copies text through ReplyWriter. Taking a std::mutex can itself throw std::system_error. Any of these exceptions would pass through an extern "C" function, and the header is about to promise that no C++ exception leaves it.

I want one boundary helper pair, not a hand-written try/catch in every function. guarded runs a callable and turns any exception into a status, out of memory for bad_alloc and an internal fault otherwise. guardedValue takes an explicit fallback for functions whose result is a count, not a status. A size_t or uint32_t result must not receive a negative status, because it would read as a huge count. So zyemu_call_count, zyemu_open_session_count and zyemu_fault_hits get guardedValue with a typed zero. The void functions zyemu_clear_log, zyemu_clear_faults and zyemu_reset use guarded with a lambda that returns 0, and the result is discarded. zyemu_get_call and zyemu_add_fault return guarded directly.

The lock moves inside each lambda. That puts a throwing lock acquisition under the boundary too, and it means the unique_lock is destroyed during unwinding, before the boundary's catch runs. The null check on fault in zyemu_add_fault can stay outside, since it cannot throw. zyemu_last_elaboration needs an explicit int32_t return type on its lambda, because one path returns the ZYEMU_STATUS_INVALID_SESSION enumerator and the other a cast int32_t. Without it, deduction fails. The register functions (zyemu_define_register, zyemu_get_register_u8 and the like) go through withInstrument. I'm making withInstrument itself guarded and noexcept, so those bodies stay as they are. I'll note that at the top of the file so nobody wraps them twice.

"Do nothing when it fails" only holds for reset if Emulator::reset can fail before it has touched anything. It currently clears sessions, log and faults and then rebuilds the instruments, so an allocation failure midway would leave a half-reset emulator. It needs to build the fresh instrument map first and swap it in last, after the clears. That means turning createInstruments into a static makeInstruments that returns the map, with the constructor initialising from it. log_.clear() and faults_.clear() should be non-throwing, but that still needs a look.

There is an edge in zyemu_get_call. It returns -1 for a bad index or null output. Under guarded, a thrown failure would instead come back as a status. That is still nonzero, so callers testing for success are fine. The get_call path probably doesn't allocate at all, but the lock can throw. Beyond this file, the new status codes have to go into the public enum, and the header comment should describe what each kind of function returns when it fails.

Tests should pin down a few things. A failing allocation during zyemu_add_fault returns the out-of-memory status, and the fault table stays usable afterwards. A failing zyemu_reset leaves open sessions, the log and the faults exactly as they were. The count queries return 0 rather than throwing. zyemu_last_elaboration on an unknown session still answers with the invalid-session status. Whether an allocation-failure hook exists for injecting these failures still needs checking.